Today each DDS pixel format the built-in encoder writes is described in several separate places. There is an enum, a switch mapping the DDS Compression keyword to it in the file-preparation code, per-format byte counts in the level-size code, and FourCC and bit-mask choices hard-coded in the header writer. Adding or adjusting a format means touching all of them and keeping them in step. The wanted outcome is that every format is described once, in one place, and every user of the encoder reads from that description. Output files must stay the same.

Right now PrepareFile calls a local helper, EncoderFormat, which switches on settings.ddsCompression. It fills a DdsFormat enum for the DXT1, DXT5 and None keywords and returns false for AUTO and anything else, which leaves the file to DevIL. DdsLevelBytes has its own switch with the block sizes 8 and 16, and 4 bytes per pixel for BGRA. DdsFileHeader picks "DXT1" or "DXT5" with a ternary and writes the BGRA masks inline. This knowledge is scattered across four places.

I will turn DdsFormat into a struct describing one table row: the compression keyword it answers to, a name, the block bytes (0 when uncompressed), the FourCC, the masks and a block compressor. A lookup, FindDdsFormat, returns a pointer to the row, or null for AUTO or any value without a row. That null return takes over the old boolean contract, so PrepareFile sets prepared.encoded to whether the pointer is non-null. It then dereferences the pointer for EncodeWhileDecoding and EncodePicture. Both calls sit behind prepared.encoded, so the pointer is never null where it is used. I prefer a table to a bigger enum with more switches because the header writer, the level-size code and the tests can all iterate or query the same rows. The local helper in PrepareFile then goes away.

The other signatures now take const DdsFormat&, and the row pitch for BGRA becomes DdsLevelBytes(format, width, 1), which still works out to width times 4. Anything else that switched on the enum, such as the row-by-row encoder, probably needs a look. Tests should loop over every row of the table and check that each one reads back through DevIL at odd sizes. BGRA must be exact and the block formats must stay within their quantisation. Test traces should use the row's name instead of an enum integer.